The bank is getting a journal that several bots write to, sometimes from different processes at once, and the platform layer cannot support it yet. Today the only file services are replacing a whole file from one in-memory buffer, reading profile entries and a no-replace rename. We need a way to open one file from several places and take turns on it under an exclusive lock. Reads and writes at an offset must reach the operating system before they return. We also need to read a file safely when the path might name a FIFO or a device, and to replace a file atomically while keeping its mode, its owner and any symbolic link in front of it. This has to work on both POSIX and Windows.

The header's file services are thin. `replaceFile` takes a complete buffer, writes it under a temporary name and renames it over the path. `renameNoReplace` refuses to clobber an existing name. There is nothing for reading a file, nothing for a file that stays open and is shared, and no lock. The journal needs all of these. It also has to survive a bot process dying in the middle of a write, so no write can sit in a userspace buffer.

The hardest part is the lock. The journal's callers need one bot's open of the file to exclude another bot's open even inside the same process. Classic POSIX `fcntl` record locks are owned by the process, so two opens in one process would not exclude each other. I'll lock with `flock`, which is tied to the open file description, and on Windows with a lock held on the handle. A dedicated shared-file type then owns its handle and offers lock, tryLock, unlock, size, readAt, writeAt, truncate and flush. Reads and writes name their offset (`pread`/`pwrite`, or overlapped offsets on Windows), so no shared file position is involved. The handle is stored as `intptr_t` so that the header stays free of platform types, with -1 meaning none on both sides.

Reading and replacing get their own small RAII types instead of stretching `replaceFile`. A plain open of a path that turns out to be a FIFO would block, and opening some devices has side effects. So I open with `O_NONBLOCK`, check with `fstat` that it is a regular file, and then clear the flag. On Windows I check that the file type is disk and that the handle is not a directory. The size comes from the handle I opened, not from a second lookup of the path. The replacement type writes in pieces under a caller-chosen temporary name in the target's directory. It follows a symbolic link, including a dangling one, to its final target, so the link survives. It keeps the old file's mode and owner, refuses to replace a read-only file or anything that is not a regular file, and removes its temporary file if it is abandoned without a commit.

Other edge cases: reads can be interrupted by EINTR or return short, so I'll loop on them, and a read that hits end of file reports false. Windows transfers are capped at 0x40000000 bytes per call. Temporary names must not collide between processes; on Windows, `replaceFile` now puts the process id into its name. That is also why the header gains a process-id call, a function to remove leftover temporaries by prefix and suffix, and a millisecond sleep, probably for polling around the lock. The POSIX implementation needs `dirent.h`, `sys/file.h`, `time.h` and `cstring`.

The tests should fix the behaviour the journal relies on. Two opens of one file in the same process must exclude each other through `tryLock`, and the lock must pass back and forth cleanly. A write at an offset must be visible at once to another open, with the right size. A read that runs past the end must fail, and truncate must shrink the file for every open.